A small JPEG can hang the decoder for a very long time. A progressive picture can declare an enormous number of scans, each only a few bytes long, and every scan is processed over the whole image. Before any decoding starts, the header check should turn such a file away as corrupt, while genuine pictures keep decoding as they do today.

Right now readHeader checks only three things before decoding: which format the bytes are, that width and height are not zero, and that sizeAllowed holds. A JPEG of modest dimensions passes even when it is packed with start-of-scan segments. libjpeg runs each scan of a progressive picture over the whole image, so the work grows with the scan count times the image size, not with the file size. Real pictures have about a dozen scans. I'll count the 0xFF 0xDA pairs across the whole byte span and reject the file once the count goes past a fixed ceiling of 500. Parsing the segments properly isn't needed, because entropy-coded data never contains those two bytes as a marker. I'll use memchr to find each 0xFF and stop one byte before the end so that p[1] is always in range. The check runs after the size checks, only for Format::Jpeg, and returns Error::Corrupt.

The header comment has to list Corrupt as a possible result. The tests need to pin the boundary exactly: a frame followed by 500 scan segments still reads as 100×60 with no error, and 501 segments gives Corrupt. The existing case of a scan before the frame should still give BadHeader.